When the trace path names a FIFO, turning tracing on hangs until something opens the other end. When it names a device such as /dev/null, the trace goes there. Tracing should never block, and it should only ever write to a regular file. Any other path should simply trace nothing.

Separately, waiting for the line to fall quiet always adds a margin on top of the RTU inter-frame gap, and it can end as soon as that time passes. The transport needs two more options. It should be able to wait only for the gap itself, so it can tell whether an answer came doubled or was followed by another frame. It should also be able to keep listening until a given moment.

Today `WaitQuiet` polls in a loop with a timeout of the RTU gap plus a margin. The gap is 3.5 characters of 11 bits, plus 1 ms, and it is zero for TCP. The margin is a tenth of the timeout, at least 20 ms and at most 100 ms. The loop ends at the first poll that sees nothing, or gives up after twice the timeout. `TraceTo` uses `fopen(path, "a")`. On a FIFO with no reader that open blocks the caller. On a device it happily writes there.

For the trace, I'll open the path myself with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY`, so the open itself cannot block. I'll then `fstat` the descriptor and keep it only if it is a regular file, wrapping it with `fdopen`. A failed `fdopen` must close the descriptor so it does not leak. `m_tracePath` is still recorded even when nothing is traced, which leaves the early same-path return unchanged. `O_NONBLOCK` stays set on the file, but for a regular file it has no effect on writes.

For `WaitQuiet`, the transport's new check on RTU answers needs two things. It needs a mode where the margin is zero, meaning the gap alone. It also needs a floor time before which the wait must not end, so that a copy of an earlier answer arriving early cannot hide the real answer that is still to come. I'll add a quiet-mode argument and a `notBefore` time point, both defaulted so that existing callers keep today's behaviour.

The poll timeout becomes the larger of the quiet time and the milliseconds until `notBefore`. Because the loop recomputes this each round, bytes that arrive early simply restart the wait. Gap mode over TCP would give a zero timeout, so I clamp the quiet time to at least 1 ms. `MsUntil` still needs a look to confirm it returns zero or less for a default, long-past time point. The existing give-up limit of twice the timeout still bounds everything, and it can cut a wait short even when `notBefore` lies further out.

Tests should cover four things. Gap mode returns after roughly the gap rather than the margin. A wait with `notBefore` does not return earlier than that moment. Default arguments behave as before. A FIFO or /dev/null trace path returns at once and traces nothing, while a regular file is appended to.